Two test fixtures each carry their own copy of the helper that builds an empty SQLite production database in the test's working directory and returns the matching [Database] settings group. One is the scanner end-to-end fixture and the other is the window fixture. The copies are identical, so any change to schema setup has to be made twice. Please have both fixtures share one implementation.

Right now ScannerE2e and WindowFixture each define emptyProductionDatabase() as a const member. It builds a path to "duzezerezudu.sqlite" under the fixture's temporary dir and opens a QSQLITE SqlConnection there. It runs createProductionSchema, checks the DbStatus with EXPECT_TRUE, and returns "\n[Database]\nDriver=QSQLITE\nName=<path>\n". The only thing that differs between the copies is whose dir they use. So I want a free function in a shared test header, empty_production_database.h, that takes the directory as a QDir.

That header replaces the records/sql_schema.h include in both files. In the scanner fixture I call the free function directly with QDir(dir.path()) inside writeConfig and drop the member. In the window fixture other tests probably call emptyProductionDatabase() as a member. So I keep a one-line member there that forwards to ::emptyProductionDatabase(QDir(dir.path())). It needs the global-scope qualifier, or the member's own name hides the free function. Both files still need QDir, and the window file already includes it. The new helper has to keep the same file name, driver, EXPECT_TRUE check and returned text, so the existing scanner and window tests act as the test. They should still start in production-database mode against an empty schema. The new source file probably also needs adding to the test build, which I still need to check.